When a procedure runs with a BY statement, most notes, warnings and errors written during a group do not say which group they are about. Only messages whose catalogue text happens to carry a group placeholder name it, and they do so at the end of the sentence. A user reading the log of a multi-group fit cannot tell which group had a one-level CLASS variable, an out-of-range knot, or no usable observations. Every message written while a BY group runs should name that group first, in the log and in the documents that repeat it, and messages outside a group should be left alone.

Today Log::write cleans the text with logText and stores it, and nothing there knows about BY groups. The only way a message names its group is the "{bygroup}" placeholder that placed() expands through output::currentByLine(), appending " in the BY group …". That depends on each catalogue entry remembering to include the placeholder, and on s.byGroups being set. So most group messages go out unnamed. It also reads the group from the output document's current BY index, which is a listing concern rather than a logging one.

I'd rather have the log itself hold the running group's BY line and prefix every levelled message with "BY group {line}: ". output's setByGroup already has the values, so it can hand byLine(values) to the log. That makes currentByLine and the placeholder code in placed() unnecessary, and the catalogue texts that used "{bygroup}" need to drop it. Since the log already has a mutex_ and groups may run work on other threads, group_ is set and read under that lock. I also build the shown text inside the lock now, so a message can't pick up a half-switched group. Unlevelled lines (empty level) stay unprefixed, because they are plain listing-style output, not notes. The prefix goes before the parser's "Line n, column m:" place, which placed() still adds.

Edge cases: a step that throws StepEnd partway through a group would leave group_ set, so runStep clears it at the start and again after the step body. That way the step's closing messages and the next step are not attributed to the group. The tests that match exact texts need the new prefix. The catalogue regex in messagePattern must allow an optional "BY group …: " ahead of the place. One test should accept an ERROR either with or without a group prefix. Tests should pin the prefix on notes and errors for the first failing group, for example cyl=4.